The fast file-start detector is checked against the literal reference only on randomly generated catalogues. The real format catalogue that ships beside the programs, marrowind.ini, is never exercised. We want a differential test that loads that shipped catalogue and confirms both detectors agree on every sector. Otherwise a format entry that the random generator never produces could diverge without anyone noticing.

The existing DetectionDifferential tests, such as LargeCatalogues, go through CompareOnRandomCatalogues. That helper builds synthetic format lists and compares DetectFileStart with literal::DetectFileStart. Real entries in the shipped ini may use header shapes or lengths that synthetic ones rarely hit. So I want one test that sets DataStorage->FileName to marrowind.ini, loads it, and enables Search on every format. If the file isn't in the bin folder, Formats would be empty. I assert a nonzero count with a clear message so the test fails loudly instead of passing vacuously. After PrepareDetection I loop over a few thousand sectors using a fixed-seed TScriptMaker and mt19937, so failures reproduce.

The sector mix cycles on S % 3. Zero-filled sectors get a planted header. Random sectors sometimes carry a planted header and sometimes carry none. Planting onto random bytes is what produces damaged-looking headers. The buffer is 512+64 bytes, but detection sees only 512, so plants near the end probably test boundary handling. For each sector I assert that the boolean result, the prefix and the extension all match, and I include the sector index on the boolean check for diagnosis. Two thirds of the sectors carry a plant. Expecting more than a third of all sectors to match guards against a run where detection silently finds nothing.